The FormatFields options of a dataset are plain public string members. Any code can overwrite them directly, and nothing stands between a write and the stored value. The persistence layer has to bind one member as both its reader and its writer, which does not fit how every other published property is exposed. Each format should be read through a getter and changed through a setter, with the storage private. Property streaming, AssignTo and the "stored only when it differs" rules must behave exactly as they do now.

TFormatFields publishes five strings: DateTimeDisplayFormat, DisplayFormatDate, DisplayFormatTime, NumericDisplayFormat and NumericEditFormat. Right now they are public data members. The Published() list binds each name with the same member pointer passed twice, once to read and once to write. The dataset reads them directly in ApplyFieldFormats. That is where BCD fields, scaled numerics with a negative scale, and date/time fields get their display and edit formats when those are empty. Tests assign to the members and even call clear() on them. As a result, anyone can change a format without going through anything the class controls.

My plan is to make the storage private, as dateTimeDisplayFormat_ and the like. Each property gets a const getter that returns a const reference and a SetX setter that takes a const reference. I keep the public names as the getters, so call sites only gain parentheses. Inside the class, SetFormats, the IsXStored predicates and AssignTo work on the private fields directly. AssignTo can still write to the target's fields because it is a member of the same class. The registration switches to getter and setter member-function pointers. Whether TPublish's String overload accepts that pair, given that it took data-member pointers before, still needs a check. Other published properties probably already use this form.

In the same file, TpFIBDataSet reads Options as Options() and sets the string field's flag through SetDefaultValueEmptyString. These follow the same move to accessors in other classes, and their declarations need a look to confirm they exist in that form. ApplyFieldFormats keeps its behaviour. It still fills DisplayFormat and EditFormat only when they are empty. The number of decimals still comes from the BCD Size() or from -scale. The choice between date, time and datetime still goes by TextKindOf.

The edge cases are about persistence. A format set to the empty string must still be streamed when it differs from the defaults. Setting a value equal to the built-in default while the application's formats are in use must still be written out. The existing table test covers both cases, with "cleared" and "built-in under the application's". It needs rewriting to use the setters and getters, and it should keep checking the streamed text and the read-back round trip through TReader.